The logic that turns the raw cabSimType parameter value into a cabinet position lives privately inside KelpinEdition. Other parts of the processor need the same interpretation, including the rule for out-of-range values. Each place should not re-derive it and risk drifting apart.

Today KelpinEdition::getCabinetPosition treats any raw value that is not at least 0.0f and below 3.0f as ampCabinet. The negated comparison means NaN also lands there. In-range values are truncated with an int cast. isCabinetBypassed compares the result against noCabinet. Because this is a member of KelpinEdition, anything outside the edition that needs to know what position a raw cabSimType value means has to copy the rule. I plan to move it into a small standalone CabinetPosition unit with an `of` function and its own noCabinet and ampCabinet constants. The edition then calls CabinetPosition::of, and its own helper disappears. I prefer this to making the member public, because the mapping does not depend on edition state.

The new unit has to keep the exact semantics. That means the half-open range, NaN falling to ampCabinet, and truncation of fractional values. The edition's header declaration and any old constant uses probably need a cleanup too. Tests should cover -0.5, 0, 2.9, 3.0, NaN and infinity, and should check that isCabinetBypassed only reports true for the noCabinet position.